The run's outcome and drive facts still live in loose program-wide globals: the drive's cluster size, free and total bytes, label and root length, plus the "report made" and "save failed" flags the entry point reads for its exit code. The run already keeps a record of itself, yet these figures are copied into it after being written to globals by the drive query, and tests must save and restore each one by hand. I want the drive facts and the run's success flags kept only with the run's record, and the exit code obtained from the run rather than from exported flags.

Today PrepareDiskScan calls GetDriveStatistics with a pointer to DriveClusterSize. Both the Windows and POSIX versions of that function write the cluster size through the pointer. They also set the globals DriveFreeBytes, DriveTotalBytes, DriveLabel and DriveRootLength on the side. Back in PrepareDiskScan, a DriveFacts is then assembled from those five globals into Run.drive. After that, ScanDisk and ReportSettings read the globals directly for the root length, the file-system cluster and the dump's SaveFacts. Separately, ReportMade and SaveFailed are extern bools. RunDirectory, FinishSave and CommitSave write them, CloseRun reads SaveFailed, and main computes its exit code from both.

This means the same facts live in two places, and nothing forces them to agree. The test StateGuard has to snapshot and restore five drive globals, and it probably still misses any state that sneaks into the record. The run's record is meant to be the single place the run is written. Everything else is only meant to read it.

My plan is to change GetDriveStatistics to take a DriveFacts pointer and fill every field itself. DriveFacts therefore has to move out of the run-record header into the drive header, and the run-record header then includes the drive header. The globals' definitions go from the drive source file. PrepareDiskScan passes &Run.drive and reads Run.drive.cluster when it picks ClusterSize and builds the settings. The chargeRoot test compares withSeparator against Run.drive.rootLength. ScanDisk fills Scan.rootPathLength, Scan.fileSystemCluster and the SaveFacts fields from Run.drive.

I considered keeping the globals and merely syncing them. The existing copy line already shows why that is fragile, so I'm dropping them instead. For the flags, the record gets reportMade and saveFailed. The header stops exporting them and instead declares a function RunExitCode that returns 0 only when the report was made and the save did not fail. main then calls EndProgram(RunExitCode()). Because Run sits in an anonymous namespace, this function is the natural seam, and it keeps the exit rule in one place instead of splitting it between main and this file.

There is one edge case. If GetDriveStatistics fails partway, Run.drive may be left half filled. Before, the same was true of the globals, and on failure we return false before using any of it, so the behaviour is unchanged. RunDirectory must still reset both flags at its start, as it does now, so that a second run in one process does not inherit the first run's failure. The reset now happens on the record. One thing still needs a look: RunDirectory assigns Run.options after the reset, and I need to confirm that nothing later reinitialises Run wholesale and wipes the flags. The POSIX version assigns the label directly and the Windows one uses BSet on the label field. Both work on a PathStr field exactly as they did on the global. Any other readers of the removed globals, such as the report footer or tests, must be moved to Run.drive or to the record passed to the report forms.

For tests, StateGuard can drop its drive fields. Fixtures like SetExampleFigures that set drive globals will need to set the record's drive instead, which still needs checking. A test should pin the exit code three ways: RunExitCode is 1 after a run whose drive query fails, 1 when the report is made but the save is marked failed, and 0 on a clean run. Another should check that the footer and the dump facts carry the values GetDriveStatistics wrote into the DriveFacts, including rootLength deciding chargeRoot.